A row window or row limit over a data set whose pages include one of an unknown type can return the wrong rows without any error. The rows on the unknown page get no row numbers, so every later row moves up. "First 3 rows" with the first row page lost then returns rows from the next page, and a range past the damage is shifted the same way. A full scan of the same file already fails with "declares N rows but its pages hold M". Windowed scans, and CLI `--max-rows`/`--skip`, should fail the same way. The comp page that SAS writes in compressed files holds no rows and must not trigger this.

Today the partial page-table build in FilePages walks pages only until `live_needed` live rows are located, then stops and reports the part as incomplete. That is what keeps a short scan from reading or failing on damage further into the file. A page whose type no reader knows is classified as holding no rows. When such a page sits before or inside the window, every row after it gets a smaller number than it should. The builder then stops early, the final row count is never compared with the declared one, and the window quietly returns the wrong rows.

There is an obvious alternative: fail as soon as an unknown page is seen. I don't want that. A page of unknown type may truly hold nothing, and only a full count shows whether rows are missing. So I'll have the builder record that it passed such a page. After the first examination loop, if that flag is set, the build switches to needing every row and continues to the natural end. A file with a real loss then fails with the same "declares 120 rows but its pages hold 80" error as a whole-table build. A file where the odd page held nothing ends up with the complete table. Because of that, I'm pulling the page loop into a lambda so it can run a second time after the builder's `live_needed_` is raised to UINT64_MAX.

Deciding what counts as unknown needs care. The "other" class has no healthy type at all. The "none" class does contain one real type, the comp page 0x9000, which SAS writes into compressed data sets and which holds no rows. So the predicate is: class Other, or class None with a type other than 0x9000. If I got this wrong, every compressed file would lose its short windows and get the whole table built each time. That would still return correct rows, just slower and with a whole file's worth of damage exposure.

The flag is set in `TableBuilder::add_page` from the page type it already reads, and it is exposed through `passed_unknown_page()`. The PageTablePart documentation needs a sentence explaining that such a part is built to the end and fails like the whole table.

For tests, I'm generalising `lose_middle_page` into `lose_row_page(spec, which, type)` so any of the three row pages can be damaged with either 0x0300 or 0x7777. The existing caller stays as a thin wrapper. The new cases are first(3), row_limit 3, and range 50..53 with the first page lost, plus range 45..50 with the middle page lost. Each must produce the corruption error and deliver no rows. The existing test that windows before the damage still succeed has to keep passing. The builder only flags pages it has actually examined, so a window that stops before the damaged page is unaffected.

A second new test inserts a comp page before the first row page. It checks that first(3) yields 0, 1, 2 and that `page_descriptor_table_for_rows(..., 3)` still returns an incomplete part, confirming the comp page does not force a full build. On the CLI side, with the first page set to 0x7777, `--max-rows 3` and `--skip 150 --max-rows 3` should exit 1 with the corruption message.